The map model's type names still read like raw save-file sections. TMapGrids, TMapGrid, TMapData, TGameData, TTeamDatas, TPlayerDatas, TUnitType and TCityType do not say what they hold. We want names that say it, such as the grid of plots, a plot, a team or a city, so the code reads the way people talk about a map. Every user of the model, tests included, must follow.

TMap::Grids() now returns a TMapGrids, and each cell it gives back is a TMapGrid. Those names read like "the map's grid" and "a grid". They hide that the thing is a grid of plots and that each cell is one plot. The section holders have the same trouble: TGameData, TMapData and TTeamDatas. So does TUnitType, which looks like a unit's type but is a unit. I am renaming them to TPlotGrid, TPlot, TGameSection, TMapSection, TTeamSlots, TPlayerSlots, TTeam, TUnit and TCity, with the headers renamed to match.

I am not adding a typedef that keeps the old names alive, because then both names would stay in use. Every reference has to move at the same time: the Map header's accessors and members, the renderer, the balance report, the mirror and turn code, the synthetic-map builder, and the tests. In this test only the declared type of `grids` changes. Behaviour stays the same, so the existing river-edge expectations still pin it down once the test builds again. The test named after MapGrid is renamed to Plot to keep the names in line.